The stop tests check each message box field by field: the text, buttons and title of every question, one at a time, after asserting how many there are. When one of these checks fails, the output shows a single mismatched field, not the whole sequence of boxes, and a wrong count aborts the test before anything else is reported. The check after the end of a run only counts the boxes. The same goes for the per-service access masks. The tests should compare whole boxes and whole sets of masks at once, so that a failure shows everything that differs.

Today the several-services stop test asserts that exactly two questions were asked, binds the first and second by index, and compares `title`, `text` and `buttons` separately. For the second one it never checks the buttons, and it never checks the icon of either. Near the end it asserts only that the count is still two, with the message "the end check shows nothing reported already". So a box that appears in place of another with the same count passes. The manager-denied test does the same for one box, checking text, `MsgButtons::OK` and the title "Vantrel".

The cause is the shape of the checks, not the code under test. Field-by-field assertions report one field per failure, and `ASSERT_EQ` on the size stops the test before the contents are shown. The other test files are moving to one rendering of a box as a string, built by a `Box(text, buttons, icon, title)` helper, with `Boxes(prompts)` turning the recorded questions into a vector of those strings. Judging from the remove and manager-denied cases, where the explicit OK and "Vantrel" checks give way to plain `Box(text)` calls, the defaults are probably OK buttons and the "Vantrel" title. Comparing vectors of strings gives gtest a full side-by-side diff on failure, and it covers fields that were skipped before.

For the stop question I write a small local lambda `ask(name, dependents)` that builds the fixed text around the dependent display names, with `OKCancel`, `MsgIcon::None` and the title "Stopping " plus the name. The dependents string carries its own trailing `\r` per entry, so the text matches the old literal exactly: "…service(s).\r\rDisplay of Mid\rDisplay of Top\rDo you wish to stop dependent services?". I keep the resulting vector in a named variable, `questions`, because the end check can then compare against the same list instead of a count. That is stricter: the run must end with exactly those two boxes and no others, in that order. It also pins the icon, which was never checked before. I am assuming None is what the form passes, and a failure here would show it.

The access-mask checks follow the same idea. Instead of `front()` on each service, with a loop over Mid, Top and Side labelled by name, I build one vector of the first access of Base, Mid, Top and Side and compare it to {0x2C, 0x24, 0x24, 0x24}. In the restart test it is Base, Mid and Top against {0x3C, 0x24, 0x24}. The fixed order replaces the per-name stream label, and a mismatch shows all masks at once. Indexing `[0]` behaves like `front()` here. Both need the service to have been opened at least once, which the tests already depend on.

Dropping the `ASSERT_EQ` on the size is deliberate. No index into the questions is used afterward, so nothing can read past the end, and a count mismatch now shows as a vector diff with the actual boxes listed. The progress and pointer snapshots taken at question time stay as they are. The error-list entries, `ErrorListShown`, "Done" and the default pointer checks are also unchanged.

The updated tests should pin down the exact pair of stop questions, including buttons, icon and title. The end check should still show those same two and nothing more, the manager failure should give one plain OK box, and the first access masks should match in order. I should confirm that `Box` and `Boxes` are reachable from this fixture, most likely from a shared test header, and that their defaults are what the manager-denied case relies on.